The game's sound output ignores the player's volume setting. Waves and songs always play at full loudness, and a volume of zero does not silence them. The audio device also stays open for as long as the output exists, even after every sound has finished. That keeps the system's audio busy for nothing. The output should follow the player's volume, with zero fully muting the mix. After a stretch of silence it should release the device, and it should reopen the device as soon as another sound is played. Stopping sounds alone should not reopen it.

Today the SDL-backed output mixes waves with FluidSynth songs at unit gain. The existing test checks that a resampled wave comes through mixed, each output sample near the wave's value less 0.5. Nothing scales the mix, and the device opened at construction is never given up. I want a loudness the game can set, applied as a gain on the mixed output. I will use the square of the loudness rather than the loudness itself, because perceived volume is closer to that curve. A loudness of 0.5 on a 0.8 sample then gives 0.2, and 0 gives silence. Scaling once at the mix, rather than per wave or through FluidSynth's own gain, keeps songs and waves consistent with one multiply.

For the device, I will track how long the mix has been silent, meaning no active wave or song. Once that exceeds a configurable time, I close the device. The option is probably best named close_when_silent_ms, next to system_soundfonts in the output's options, so tests can use a short value like 100 ms. Closing must not happen from inside the audio callback itself, so it probably needs a check outside the callback or a deferred close. I still need to look at how the callback and the game thread share state. Playing a wave or song reopens the device. Stop, with nothing to stop, must not, since stopping is not a sound. A has_device accessor lets tests observe the state.

Tests should pin the squared gain at 0.5 and the mute at 0, reusing the existing render helper. With the dummy SDL driver, a device test should check three things. A half-second wave ends in a closed device within a generous wait. Stop leaves it closed. A new wave reopens it, and it closes again afterwards.